Several test and benchmark files each keep their own copy of the same message-pump loop and a trivial host window procedure that only forwards to DefWindowProcA. The copies have already drifted: one pump stops after 20000 messages, another after 10000. These helpers should be shared in one place so every test host behaves the same way.

In the route-controls test, Pump drains the thread queue with PeekMessageA and PM_REMOVE, up to 20000 messages, translating and dispatching each one. HostProc does nothing except call DefWindowProcA. The Almanac control tests have the same pair, but their pump stops at 10000. The benchmark has its own HostProc and its own SummaryReporter. The cap differences exist only because the code was copied. Since HostProc has the same signature as DefWindowProcA, I can register DefWindowProcA as lpfnWndProc directly and delete the wrapper rather than move it.

In this file I will include testsupport/message_pump.h and bring in the shared Pump with a using-declaration. That keeps the existing calls to Pump() compiling unchanged inside routestest. The shared pump will use a single cap. I still need to check which value it uses, because the Almanac suite used 10000 and this file used 20000. A test that generates a large burst of messages could behave differently under the lower cap. The existing route-control tests, which paint, resize and fire events, should still pass against the shared pump. If they pass, that will confirm the loop still drains enough messages for them.